The table of page commands uses a struct named PageCommandSpec, along with a lookup pageCommandSpec and loop variables called spec. That naming no longer matches how the codebase names such table entries. Rename it so readers see one consistent vocabulary, with no change in behaviour.

Today kPageCommands is a std::array of 15 PageCommandSpec entries. It is declared in a header and defined in the source, and each entry holds a command, its key chords, a MenuPlace, a caption function and an asksFirst flag. Several callers walk this table with a loop variable named spec: commandForKey, pageMenuCaption, pageMenuShortcutLabel through the pageCommandSpec lookup, PageListController::menu, and this test's access-key check. The form control table is being renamed in the same pass, from ControlSpec to Form1Control, so "spec" is on its way out as a suffix. I'll call the command entry a PageCommandDefinition and rename the lookup and the loop variables to match.

This is a pure rename. Fields, array size, order, captions and the ellipsis logic all stay exactly as they are. Every reference has to move together, or the build breaks. That means the declaration, the extern array, the definition, the find_if lambda, the controller, and this test's loop over kPageCommands, which still skips MenuPlace::None and checks that access keys differ. The existing tests cover it unchanged, and I should grep for any leftover pageCommandSpec uses.